The progress callback that lets a caller follow and cancel a long copy lives in the file-writing header, so any other long-running work that wants to report progress or be cancelled must pull in file-writing declarations. Progress reporting should stand on its own in the base library.

Today the file-writing header declares CopyProgress right after WriteFileDurably. It is an abstract class whose Advance(std::uint64_t bytes) is told of each piece a copy has written, and returning false cancels the copy. Nothing in it concerns files: it is a generic "work advanced, may I go on?" hook. Its placement makes file writing the only home for progress, which is the wrong dependency direction for other long operations that want the same cancel-by-returning-false contract. Shared pieces are already being gathered into base, with NotWrittenMessage moving from batchfile to base, and this fits that pattern.

I will move the interface into its own base/progress.h and have the file-writing header include it. The copy declarations that follow, such as CopyBeside, probably still take the progress object, so the include must stay. Moving the interface is better than leaving a forward declaration or a duplicate, because it keeps one definition with one contract. Callers and implementers of Advance elsewhere still need a look to check their includes and any name they use. A test should show that a copy still reports each written piece and that returning false still cancels it, leaving the old file and no temp file.